The rule for which groups of units may take a site is buried inside the general capture code. Other sites, such as the bandit lair that is destroyed when captured, need the same rule. Each site should apply one shared rule, so captures behave consistently everywhere.

Today StaticMapObj::onCapture decides inline whether the visitors can take the site. The site must be capturable, the unit list must be non-empty, and at least one unit must not be a small beast (is_small_beast). The bandit lair's onCapture is meant to be destroyed by "units that are not all small beasts", so it needs the same test. Copying the lambda would let the two drift apart. I will lift the test into a free function, can_take_sites, declared in the header so other site code can call it.

std::any_of over an empty range already returns false. That makes the separate !units.empty() check redundant, and units.front() stays safe when the test passes. The function takes a std::vector<Unit*>. I will check that UnitList is that type, or converts to it, at each call. Tests should pin down three cases: an empty list gives false, only small beasts give false, and any other unit gives true and takes ownership.